The quick-find benchmark reports only the total time of the first query over a 100000-name library. That total does not show whether the time goes into reading the names or into ranking them. The benchmark should break the cold first query into those two parts. On request it should also print each keystroke's time, so that a slow step can be found.

Right now the benchmark fills the database and builds a QuickFind window. It times each keystroke and collects the times into `times`. Any cost that comes only once, on the first query, is folded into that first number. I want to see it split. So before the window exists I build a `quick::Sources` and time `refresh()` on its own. That is the fill: reading and deciphering the kept name tables. Then I time one `quick::search` for "s" with `quick::shownRows`, which is the rank. Both go to stdout as "quickfind-first-fill-100000" and "quickfind-first-rank-100000". That matches the name: value ms style the other numbers probably use.

Filling the kept tables here would warm the cache, and the real first query that gets measured afterwards would then look cheap. So I call `keptnames::forget()` straight after, which needs the keptnames header. That call still needs a check that it really drops everything `refresh()` kept.

For per-keystroke detail I print the word, the box's text and the ms to stderr. This happens only when QUICKFIND_EACH is set, so the usual output stays the same. A check should confirm that the measured first query still pays the full fill cost after `forget()`.